The command-line tool can read DV AVI files (breaks, frames, audio) but cannot write one out. I want a `copy` command that writes a new file holding the same frames as the input. It must never replace an existing file. Naming the input itself as the destination must fail and leave the input intact. With `--type2`, copying a type 1 file (one interleaved DV stream) should give a type 2 file whose PCM stream carries the same sound that was inside the DV frames. That lets older captures open in tools that only handle type 2.

Today the CLI tests only read files: they run `breaks`, `frames` and `audio` through `runCli` against AVIs built with `makeDvAvi` from a `DvStreamBuilder`. Nothing writes an AVI from the command line. So the first thing a test has to establish is that `copy` yields a file the other commands read exactly as they read the source. I check that by comparing the `breaks` and `frames` output of the copy with that of the input. I prefer that to comparing bytes, because a copy written by our own writer need not match the source byte for byte.

Refusing to overwrite is the part I care about most, because a wrong destination argument must not destroy someone's capture. There are two separate cases. The first is a destination that already exists, such as a second run of the same copy; it should exit 1 with an error mentioning that the file exists. The second is the input given as its own destination. The writer has to notice that before it opens anything for writing. Comparing device and inode is probably more robust than comparing path strings. After that failed attempt, the input's breaks must still read exactly "0,30,2011-05-06 07:08:09" and "30,50,2011-05-07 10:00:00", which proves it was not truncated. I also expect the writer to remove an incomplete output when a write fails, such as on a full disk, so a failed copy does not leave a half file behind.

For `--type2` the sound has to be taken out of the DV frames and written as 16-bit PCM, probably through a splitter that divides each frame into picture and audio pairs. The test builds a type 1 file with two recordings and copies it. It then extracts audio from both files with `audio`: the source's comes from the DV frames, the copy's from its PCM stream. The two byte streams must be equal and non-empty, and the breaks must also match. With a silent stream this mostly proves that sample counts and alignment agree. The builder's tone option could make it stronger later.

I put the type 2 output in a `QTemporaryDir` so it does not collide with the source. The new tests go at the end of the file, after the existing ones, inside the same test namespace.